The grid drop-down lacks several things its inner list grid can do, so users cannot reach them. It has no search footer, bands, navigation or mouse-action settings. A descendant cannot supply its own items class. Image lists freed elsewhere leave dangling pointers in the drop-down and its list. The list's grid-line width is not its own. The hint balloon is not renewed when the list opens. I want the drop-down to expose these settings and carry them into the list at each opening. Navigation should default Home/End to the first and last row. Subclassed item collections should work, and freed image lists should be forgotten cleanly.

Today the constructor of TCustomZvGridDropDown builds FItems directly as a TDropDownItems. Items() just returns it. A descendant that wants its own items class has no way in: calling a virtual from the constructor would only reach the base version, because the derived part is not built yet. So I will make Items() create the collection on first use through a virtual CreateItems(AOwner). By then the object is fully built and an override counts. Items() is const, so FItems must become mutable in the header. Every direct use of FItems in ItemCount, SetItemIndex, BuildLookupItems, LookupText and BeforeDropDown switches to Items(). CreateDropDownForm currently bails out when FItems is null, and with lazy creation that check is wrong, so it only checks for the form. For CreateItems to matter, the collection itself has to make items of its own class. The generic collection needs a virtual NewItem used by both Insert and Assign, and TDropDownItems needs a GetItemClass that yields plain TDropDownItem by default.

The option objects come next. The drop-down will own a TSearchFooter, TBands, TNavigation and TMouseActions, with getters and setters that copy. Assign-style setters keep the object passed in belonging to the caller. In BindGridEvents I hand them to the grid with SetSearchFooter, SetMouseActions, SetNavigation and SetBands. The intent is that a change made on the drop-down reaches the list at every opening, and a change made only on the list is undone next time. That depends on those grid setters copying rather than adopting, and on BindGridEvents running per opening; both still need a look. Navigation's Home/End key is set to heFirstLastRow in the constructor, since row-wise movement is what a list wants.

Images: SetGridImages stores a raw pointer and never learns when the list is freed. I will return early on the same value, drop the old free-notification, and register the new one. A Notification override then clears FGridImages and the grid's images on opRemove. TZvColGrid copies D->Images() in LoadFromDropDown with the same risk. It gets the same pairing of RemoveFreeNotification and FreeNotification, plus its own Notification that nulls Images.

Grid lines: the colour grid should remember the drop-down's line width itself while the inherited drawing uses none. So SetGridLineWidth stores FGridLineWidth, passes 0 to TZvStringGrid::SetGridLineWidth, and invalidates. HeaderFont on both classes and Columns on the colour grid get copying setters. OnGetCellText and OnGetCellProp are kept for interface compatibility, and the inherited drawing does not call them.

Balloon: the list now lives in a pop-up. The balloon window should be rebuilt there once per opening. In the mouse-move handler, while FBalloonInit is still false and the balloon is enabled, I toggle it off and on before setting the flag. A disabled balloon is left alone.

Tests should pin several things. The Home/End default. Values set on the drop-down appearing in the open list. List-only changes to bands and mouse actions reverting at the next opening. Drop-down changes made while closed showing up on reopening. The setters copying rather than taking the pointer. A TTaggedDropDown whose CreateItems returns an items class with a tagged item type, so that Items()->Add() and copies produce tagged items while the plain drop-down does not.